The benchmark registration for RegionAdd with the "rects" capture sits on one long chained line. The registration right after it, "rects_and_normalize", puts each chained call on its own line. The first one should be reformatted to match, so the file stays consistent and easier to read and edit.

The RegionAdd benchmark has two registrations. The "rects" one (normalize false) chains Arg(10), Arg(100), Arg(1000), Complexity() and Unit(benchmark::kMicrosecond) on a single overlong line. The "rects_and_normalize" one (normalize true) opens with BENCHMARK_CAPTURE on its own line and then puts each call on an indented line starting with the arrow, at least for its Arg calls. This is only a layout mismatch, probably left by a formatter run or a line-length limit. Behaviour is unaffected.

I plan to break the "rects" registration the same way, one chained call per line with the same indentation as its neighbour. I'll keep the arguments, order and unit exactly as they are. Since nothing changes at compile time or run time, no new test is needed. The check is that the benchmark still builds and still registers the same three sizes with microsecond units and complexity reporting. Other registrations in the file may have the same long-line form and are worth a look.